The command-line `export` can only write one kind of output. It cannot produce the files that contest organisers actually accept: JARL summary sheets in R2.1 or R1.0, Cabrillo, or ADIF. Those are only reachable through the desktop export dialog. I want `export` to accept `--format text|jarl-r21|jarl-r10|cabrillo|adif`, plus `--contest NAME` for the Cabrillo contest name. Each format should be written the way the dialog writes it, using the same header suggestions and the same warnings. Unknown formats, and Cabrillo without a contest name, should be refused clearly, with no output file left behind.

Today the `export` entry in the command table takes only `FILE OUT [--under-decimal-point N] [--utc]`, so there is no way to pick an exporter from the command line. The GUI already offers every format through `FillDialog`. That function builds the Cabrillo header itself: it asks `CCabrilloExporter` for the suggested categories and contest id, and it takes name, address with the postal code on a final line, and soapbox straight from the settings. If the CLI repeated that assembly, the two paths would drift apart the first time either one changed.

So I will give `CCabrilloExporter` a static `SuggestHeader` that fills an `Options` from the contest and from `options.summary`. It sets the contest id, the categories, `cabrillo_name`, `cabrillo_address` (with the post code appended after a CRLF when there is one) and `cabrillo_soapbox`. `FillDialog` will then build a `SummaryInformation` from settings, call `SuggestHeader`, and copy the results into the dialog. The dialog keeps its current behaviour, and the CLI can call the same function. The command table gains `--format=` and `--contest=` among the accepted switches, and the usage string lists the five formats.

There are several edge cases. JARL output follows the same `--utc` rule as text output: JST by default and UTC on request. The sample contact therefore reads back as 0714 by default and as 2214 with `--utc`. Cabrillo and ADIF are UTC in any case, so they read 2214 even without `--utc`. A Cabrillo log needs a contest name. If the suggestion leaves it empty and no `--contest` is given, the command should fail with status 1, print a message naming the file and pointing at `--contest`, and leave no output file. This is probably the point of writing through the safe-file path. An unknown `--format` is a usage error with status 2 and a message listing the accepted values. The warnings the exporters already produce must reach stderr. These are the JARL notice that required fields such as ADDRESS and NAME were written empty (bilingual labels for R2.1, plain for R1.0) and the ADIF notice that non-ASCII texts were left out. The header comment says Check refuses Japanese header texts until the operator writes over them. How the CLI meets that, beyond `--contest`, still needs a look.

The tests should not just grep the output. For each format I will check the first line of the output, which should be the summary-sheet version tag, `START-OF-LOG: 3.0`, or the ADIF banner. I will then read the file back with the submission readers from the document tests, so the test file includes that header. Each read should yield exactly one contact with call JA1ABC, the expected hhmm, and received `579 1001`. Each case should also find its expected warning in stderr.

A second test pins down the two refusals: the exact message for `csv` with status 2, and the Cabrillo message with status 1, followed by a check that the output path does not exist.